The watch-driven backup mode has three gaps. First, when a watched folder is moved away, its watch is never released, so it keeps counting against the system's watch limit. Second, every run writes the copies it replaces into the versions folder at the destination root, and those writes come back as changes, so they make the backup look changed when it is not. Third, when a file gains another name through a hard link, writes through the other name are never reported, so such changes can be silently missed. The next run should walk everything in that case.

Today `ChangeJournal::apply` takes each `FolderChange` and marks records in the folder tree. When a change says a watched folder itself went away, it drops the watch from `byWatch_`, clears `destinationWatch` if it matches, marks the record whole and marks its parent changed. It never tells the watcher. A folder that was moved rather than deleted keeps its kernel watch wherever it went. That watch counts against the system limit until the whole watcher is rebuilt. The fix is to call `watcher_->remove(change.watch)` right there when a watcher exists. If the folder is still somewhere in the tree, the walk that follows watches it again at its new place. Rebuilding the watcher on every move would be far heavier than this.

Versions are now kept at the destination under `FileSync::kVersionsFolderName`, and every run that replaces a file writes into that folder. The destination root's watch reports those writes, so each run would mark the root changed and cause work for the next run. That is wrong, because the versions folder is never walked as part of the backup. I want to drop such a change early, before `folderOf` is consulted. The condition is that the record is the root, the change came through its `destinationWatch`, and the first component of the change path, split at `platform::kSeparator`, equals the versions folder name. I match only the first component so that a subtree watch reporting a deeper path inside the folder is also caught. A source folder with the same name is not affected.

The hard-link case is the subtler one. A file that appears under a new name may share its inode with a file in a folder the run would skip. That other record has no idea it is linked, so writes through either name would go unnoticed there. The journal already has `mustWalkAll_` for exactly this kind of "something was lost" situation. For a `Renamed` change, I can stat the named entry and set a reason when it is a regular file with `links > 1`. I skip the check once `mustWalkAll_` is already set, which keeps it cheap. Watching every linked inode instead is not practical.

To stat the entry, I need a folder handle for the record. I get it by opening `source_` or `destination_` (whichever side the watch belongs to) and descending through the names of the record and its ancestors below the root. With subtree watches, the change path can contain separators, so I descend through those components too and then stat the last one. Every open or stat failure just answers "no". The entry may already be gone, and guessing would force needless full walks. An empty path also answers no.

Bursts of changes in one folder are common, and reopening the whole chain for each change is wasteful. So I cache the opened folder in a `linkCheck_` member, keyed by the record pointer and the side. The cache is valid only while one batch of changes is being taken in: `takeChanges` clears it after applying, because records can be reshaped by the run. On a failed open, the cache stays without a record, so the next change retries. The header needs the new member and a declaration of `hasOtherNames`.

Tests should check four things. A moved watched folder makes a fake watcher see `remove` for its watch. Writes into the destination's versions folder leave the root unmarked and cause no full walk. Creating a hard link to a file inside a watched folder makes the next run walk everything, with the hard-link reason. A plain rename of a file with one link does not.